Grid footers and reports that show an aggregate such as a column sum cannot format that number the way the grid formats the column's own cells. They get raw or inconsistent text instead. Other code needs to be able to apply a field's display format to any value.

The class already has a static FormatValue(const QVariant&, const TField&) that turns a value into the text a grid shows, using the field's display format. It is private, so only the dataset's own code can reach it, for example probably RowDisplayText. A grid that computes a total for a column holds a QVariant that does not belong to any row. It has no way to get the same formatting, short of copying the logic or pushing the total into a fake row.

The simplest fix is to make the existing function public, next to RowValue and RowDisplayText in the read-only section, and to reword its comment to mention values such as column sums. Since it is static and takes the field explicitly, callers do not need a current row and nothing is navigated or notified. Its behaviour stays the same. The callers in the grid or report code still need to be changed to use it. A test should check that a sum formatted through it matches the way a cell with that value in that field is displayed.